When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool should fail with the right status and message. Today one check runs after every command and must guess from the returned status whether the command had already failed. Diff also writes its report without checking it. Each command should own this check and report the failure with its own failure status.

Today `runCli` keeps the status from `runWords` and then flushes stdout itself. It clears `errno` first and falls back to EIO when an earlier write left no error number. It replaces the status with the command's `failedStatus` only when the status is neither that value nor `kExitUsage`. That check cannot tell what a status means to the command that returned it. It also reports the error after the command is finished, apart from the command's own output. `runDiff` writes its report with a bare `fwrite`, so a failed write leaves only the central check to catch it. I want the check done where the output is written, so the command that wrote the output reports its failure.

I plan one helper next to `writeOutput` that flushes stdout and checks `ferror`. It keeps the same `errno`/EIO rule and returns `kExitDone` or the result of `failStandardOutput`. `writeOutputWith` returns it for "-". The help and version paths in `runWords` and `runInfo`'s `printf` return it too. `runDiff` goes through `writeOutput` and returns `kExitDiffTrouble` when that fails. `runCli` then returns what `runWords` returns and keeps only the `bad_alloc` handler. Any other command that prints to stdout directly still needs a look, or its failures go unreported. Tests should send help, version, info, diff and a "-" write to a stream that always fails. Each should give the command's own failure status and exactly one error message, and diff should keep `kDiffSame`/`kDiffDiffer` when the write succeeds.